Range-validation messages in the catalogue editors give bare numeric limits with no units. For example, the sprinkler maximum-discharge message says "up to 100", and the span outlet-spacing message says "up to 10000". Users cannot tell which unit applies. The messages should state the unit, L/s for discharge and cm for spacing, so users enter values correctly.

Today the sprinkler catalogue editor rejects a txtQmax of "0" when cmdGuardar_Click runs. It shows "The value for the maximum discharge must be greater than 0 and up to 100". The span catalogue editor rejects a txtSeparacion of "-250" with "...up to 10000". Neither message names a unit, yet the fields mean different things. The spacing is clearly in centimetres, since the test treats 6000 as 60 m. A user reading "10000" could easily assume metres. The fix is to append the unit to the message text itself, " L/s" and " cm", where the editors build these strings. I will not add a separate unit label to the dialog, because the message is what the user sees when validation fails.

The source strings live in the editor code, which still needs a look. Any translation files keyed on the old text will probably need updating as well. Other range messages in these editors may lack units too, so I will check them. The tests in WindowsTest should pin the exact new text for both cases: message index 2 in SprinklerCatalogueEditor and index 1 in SpanCatalogueEditor. The rest of the validation sequence stays unchanged.